The printer simulator answers the firmware request (GS I @ A3) with A3 followed by the version text and nothing else. A real printer ends that reply with a carriage return (0x0D), so host code that reads up to the terminator never sees the end of the reply from the simulator. We want the simulated firmware reply to end with 0x0D on every transport: serial, TCP, pty and HID. The reply faults should cover that extra byte, and the HID input report's byte count should include it. Then tests against the simulator match what the hardware sends.

Right now `answerFirmware` in the standard command table builds the reply itself. It starts with 0xA3 and appends `platform::toBytes(printer.config().firmware)`. For the default configuration that gives A3 30 33 39 38, five bytes with no terminator. Every test that asks for the firmware reads exactly five bytes. That includes the SimPrinter unit tests, the serial, TCP and HID doubles, the loopback listener, the hidraw adapter and the printer-sim tool over TCP and pty. These tests fix the unterminated form in place, so a host reader that waits for the carriage return gets stuck against the simulator.

The firmware version is really one of the printer's ID items. It belongs with the other GS I answers, and the tally code probably already builds those as the item followed by its text and a CR. So I would rather not add a 0x0D to `answerFirmware` by hand. I'll remove the firmware entry and `answerFirmware` from `addStandardCommands` and let the ID-item handling answer GS I @ A3. I'll update the header comment to point readers to SimTally.cpp. That gives one place that knows how ID replies are terminated, instead of two places that could drift apart. I still need to check that the tally handler is registered on every printer these tests build, since they all expect the "GS I @ A3 (firmware)" log name to stay the same.

The reply now has six bytes: A3 30 33 39 38 0D. The fault cases need thought. Silent still sends nothing. Short still sends only A3. Garbled alters every byte of the reply, so it now yields six bytes, with one extra garbled byte standing in for the terminator. That also shows the fault is applied after the terminator is added, not before.

HID framing changes in a way that is easy to get wrong. The input report carries a count byte after the report ID 0x09, and that count goes from 0x05 to 0x06. Position eight of the report used to be padding 0x00 and now holds 0x0D. The test that checks the first eight bytes has to expect 09 06 A3 30 33 39 38 0D. The doubles and hidraw tests that read until zero need the longer expected byte list.

Every byte-counted read also has to ask for six bytes instead of five. This covers the `ask` calls in the serial and TCP doubles, and `readBytes` in the tool test over both TCP and pty. If one of them still asks for five, the leftover CR would sit in the buffer and spoil the next read. The restarting-printer case that expects an empty answer should also ask for six, to stay consistent. The loopback test waits for at least five bytes and then compares to six. That is probably fine if the reply arrives in one write, but it may be worth raising the wait to six.

The tests should pin down the exact six-byte reply on a single request. They should also cover the reply when commands are split across chunks, where the CR follows the version after two 0x16 status bytes. They should check the reply after a restart, the Garbled fault's six-byte length, and the HID count byte and trailing 0x0D. The command log names should stay the same throughout.